The inventory test only checks that flashctl sends no request that changes a card; its comment also promises "no lock", but nothing checks that. Inventory with `--prometheus` is not covered at all. The test should prove that a read-only inventory leaves the card's scratch directory empty. It should also prove that the metrics file ends up complete, reports a failure for the card that does not answer, and leaves no temporary file beside it. Scrapers and operators depend on that file being whole.

Today the test makes `--get-card-info` on `bdf2` consume that card's first card-info answer. The fault `card-info@2:no-answer` then leaves flashctl's own query unanswered. The test runs `inventory --json` over three cards and expects status 1. Its only read-only check is that `mutating_requests` comes back empty. Leftover files are never checked, and the metrics output is never produced.

I'll extend the existing command with `--prometheus` pointing at `cards.prom` in `work_dir`. Three new checks follow. First, `std::filesystem::is_empty(g.card.scratch_dir)` stands in for the unverified "no lock" promise, and the comment changes to match. Second, after reading the file with `e2e_read_file`, the text must contain `flash_update_card_inventory_success{card="<bdf2>"} 0`, so the failing card shows up as a failure. Third, `work_dir` must hold exactly one entry, which means the metrics file and no stray temporary. That count only works if the scratch directory and other fixture files live outside `work_dir`, which I still need to confirm. The checks need `<filesystem>`.

Separately, `fc_main` resets SIGINT and SIGTERM to their default handlers for any command other than update or rollback. Only a transaction has safe points at which to stop. Inventory and the other commands should end at once on a signal rather than defer to handling meant for transactions. This test doesn't exercise signals, so it pins down only the file outcomes.